The device simulator can only pose as the eight-channel digital output module, as a bootloader, or as an unknown device. There is no way to try the configurator's analog input module pages without real hardware. The simulator should also be able to act as the analog input module (signature 2), chosen on the command line by name or by signature. The help text should list it too.

Today main picks a model through the knownDevices table. Each entry maps a name and a signature to a ModelFactory. Only "do8"/"output" (signature 4, OutputModuleModel) and "unknown" (0x1234, no factory) are listed. Bootloader is handled separately, probably. An analog module model class, AnalogModuleModel, is being written in its own header. What this file still needs is a factory function in the same style as makeOutputModule, plus table entries so the device can be chosen. I'll add both "ai8" and "analog" at signature 2. That mirrors the short-name/long-name pair used for the output module. It also keeps signature lookup deterministic, because the comment says a numeric signature picks the first entry with that signature. Both names share the same factory, so the order between them doesn't matter.

The --device help string lists the names by hand, so it has to be updated. I'll split it across concatenated literals to keep line length sane. A test should check three things. "ai8", "analog" and "2" all yield an AnalogModuleModel. "0x2" resolves the same way if hex parsing applies. The existing do8/output/unknown mappings still behave as before.